Expanding the words of a question with their related words is slow once the related-words list grows. Each question re-reads the whole list to find which multi-word phrases to join, and then searches the list again for every word and for every stem. The list rarely changes between questions, so this work is mostly repeated. Word expansion should stop re-reading an unchanged list for every question and every word. The results must stay exactly the same: the same entry positions, the same joined phrases, and the same odd cases when the list text is malformed.

Right now `JoinPhraseWords` walks `MatchWordsText` for every `>'` marker to pull out the quoted phrases, and it does this on each call. `ExpandQueryWords` then calls `FindMatchWordEntry` once for each word, and again for its second form when the first gets no hit. Each of those is a substring search over the whole text. So a question costs several full passes, and another full pass for every word. The list is owned by the memory and only grows or gets replaced now and then. That means I can read it once and reuse the result until the text differs.

I plan to add a small index that `QueryWords` owns. `CatchUp` compares the stored copy with the current text and rebuilds only when they differ. A `built_` flag makes sure the first call still counts as built when the text is empty. The phrase extraction moves into a shared helper, and `JoinPhraseWords` keeps its behaviour by calling it. The joining step also moves into a helper, so that both paths do exactly the same thing. The index keeps the phrases once and skips them when its text is empty, just as `JoinPhraseWords` returns early.

For lookup, I map every text between a `>` and the first `=` after it to the 1-based position of that `>`. I walk each `>` and reuse the pending `=` while it still lies beyond the current one. I use `try_emplace` so the earliest position wins, as a left-to-right search would. Nested `>` without an `=` between them each get their own entry, so keys containing `>` still match the way the search matches them. A key that itself contains `=` can never be a map key, so `FindEntry` falls back to `InStrExact` for those. I go through `MatchWordKey` so the quoting and lowercasing stay in one place. A sorted scan or a trie would also work, but a hash map keyed on `Text` is the simplest thing that gives the first-occurrence rule. Hashing `Text` probably needs no extra work if it is a standard string type.

The test should not rest on a few hand-picked entries. I plan to build texts at random from real and stray pieces: lone `>`, `=`, quotes, empty strings, and `=^` fragments. It should also mix in proper `AddMatchWord` calls and clear the text every 50 rounds. After each change it checks `FindEntry` against `FindMatchWordEntry` and `JoinPhrases` against `JoinPhraseWords` for a fixed set of forms and questions.